The resource-growth checks in the test runner are too strict: handle counts must match the first export's exactly over only three exports, so a thread or cache that GDI+ or COM keeps and drops between exports can fail a clean run. The clean run should pass reliably while the deliberately planted leak still exits with code 3.

Today the two host entries in kChecks run three exports with --fail-on-growth and a 65536-byte memory tolerance. The host fails if any handle count after an export differs from its value after export 1. It holds memory to the tolerance step by step, from export 3 on. GDI+ starts a thread for every GdiplusStartup, and first-use caches can settle late, so a single handle that comes and goes trips the check. The host is changing to skip two warm-up exports and then judge total growth per counted export: a quarter of a handle, and memory-tolerance bytes. With --repeat 3 that leaves only one counted export, and it is too small a sample. So I raise both entries to --repeat 12, which gives ten counted exports.

The planted leak loses an open file and 1 MiB after every export. I set the tolerance to 262144, a quarter of that 1 MiB, to match the handle limit of a quarter of the planted handle. The leak then still lands well over both limits. The clean entry must exit 0 and the leak entry must exit 3. Since the host now rejects --fail-on-growth with too few repeats, both entries need more than two.